The member-section choices module of the sections tab carries data it shouldn't own. Besides what a layout or display index means for the model, it stores Russian captions, tooltips, the names of red overlay scheme lines and bitmap numbers for paired sections. That is UI presentation that duplicates the form and can drift from it. The module should keep only two mappings: display index 1..5 to its section group, and each layout 1..11 to the profile families it offers in order. Out-of-range indices should still be run-time errors.

Right now memberGroup returns a MemberGroupInfo with a caption, a SectionGroup and overlay line names such as "linUpPoyas". sectionLayout returns a SectionLayout with a tooltip, a paired flag, a pairedPicture bitmap (205–208) and the family list. Most of this is presentation. The paired flag also duplicates isPairedLayout, which the tests already cross-check against it. The only parts the model logic needs are the group for a display index and the families offered. So I'll shrink the interface to groupOfDisplayIndex, which returns a SectionGroup, and layoutFamilies, which returns a const vector reference. One option is to keep the structs and just drop fields. Returning plain values is simpler and doesn't invite the presentation data back. The group table becomes a constexpr array bounded by kGroupCount, and kDisplayGroupCount goes away. I should confirm kGroupCount is 5.

Callers that read caption, tooltip, overlayLines or pairedPicture need a look. That data probably has to live in the form code now. The tests should check each display index against its group, and reject 0 and 6 with RunError. They should check the family list for every layout 1..11, and that layout 12 throws. Because pairing no longer comes from the table, I'll also test that chooseLayout with layouts 3, 4 and 8 sets Paired and stores the gap, and that layout 0 throws.